The weight, region, sort, file, backup and strategy adjustment commands (vlcwght, vlcregn, vlcsort, vlcfile, vlcback, vlcstra) only do nothing and return success today. They should work for real, including their messages being registered in the catalogue, so that adjustment runs use them.

In this file every adjustment command is a placeholder that takes a VlcRun& and returns 0. The driver can dispatch to vlcwght, vlcregn, vlcsort, vlcfile, vlcback and vlcstra, but nothing actually happens. I am moving these six into a proper adjustment module, so their placeholders here have to go. If they stay, the same symbols are defined twice and the link probably fails. The rest of the placeholders stay as they are: vlcin, vlcodel, vlcxcov, vlccomb, vlcmend, vlccdst and the others. I am not giving these stubs real bodies in place, because the new code needs its own messages, and those belong alongside it.

To go with the move, registerCatalogue now also calls addAdjustMessages and includes adjust/adjust_messages.h, so that the new commands' message texts can be looked up. I still need to check that the build picks up the new sources. A test should call each of the six commands through the driver and confirm it no longer just returns 0 unchanged. It should also confirm that their catalogue messages resolve after registerCatalogue runs.